Several frame tests each build a fresh main window only to check a small follow-on of what a neighbouring test has just set up. Resuming with no save and resuming with a save that has no page are separate tests. So are saving through a posted command and quitting through one. Each pays for its own window and setup, and the suite keeps growing. These pairs should become single tests that walk through both situations on one window and keep every check they make today. That keeps the suite lean without losing coverage.

Today ResumeWithoutASaveSaysSoOnceAndChangesNothing calls MakeFrame and writes only Resultsvg.txt. It runs the resume command and checks three things: the message is shown once and closed, since no modal widget is left; nothing is collecting; and Catalogued() is still 1. AResumeWithNoPageClearsTheListButStartsNothing then calls MakeFrame again, writes profilsvg.ini and rechsvg.ini, and pushes a FoundEntry under CatalogueLock so there is a list to clear. It resumes and checks that BaseCount is 0, SchedulerActive is false and the title becomes "/Musique/mp3 -> mozart". QuitEndsTheProgram likewise builds a whole window just to execute kQuit and see that ends stays 0 until the event loop is pumped.

The first test already ends with exactly the state the second one builds by hand: one entry in the catalogue and no running search. So I fold the second scenario into the tail of the first. The manual push into the catalogue goes away, because the entry left by the first half is the list that has to be cleared. There is one difference to handle. The first half wrote Resultsvg.txt, and the second scenario never had that file. Leaving it in place would change what the resume finds, so I remove it with std::filesystem::remove on home.File("Resultsvg.txt") after writing the two ini files and before resuming. That gives the same on-disk state the separate test had.

Quit fits naturally after the posted save test. That test already checks that a command posted to the window runs later on the window's thread, and quitting is the same kind of posted command. I rename it PostedSaveAndQuitRunOnTheWindowsThread. It already resets ctx->run.collecting to false after checking the save files, so kQuit runs against an idle window. I then check that ends is 0 right after Execute and that PumpUntil sees it reach 1.

I considered keeping the tests separate and making the fixture cheaper. But the fixture's cost is the real window, and the same merging is being done in the prep window and profile editor tests. Doing it the same way here keeps the suites consistent. The cost is that a failure in the first half now hides the second. I accept that, because the second half depends on the first half's end state anyway, and a comment marks where each scenario begins.

The checks from both old halves must survive unchanged: the single message, the untouched list after the first resume, a cleared list with a zero BaseCount and an inactive scheduler after the second, and the title. Quit must still be shown not to end anything synchronously. The renamed resume test is AResumeWithoutASaveSaysSoOnceAndWithNoPageStartsNothing. I should check that nothing else, such as filters or scripts, refers to the old test names.